A case file in the SQL test suite can contain an "error" block that gives no expected error text. Because every message contains the empty text, any failure at all passes that block. The case-file reader should refuse such a block so that each error case says what its error is about.

The parameterized CaseFile suite loads its cases through readCaseFile. An "error" block expects the query to fail, and its body gives text the error message must contain. When that body is empty, the containment check holds for every message, so a typo in the query or an unrelated fault would still count as a pass. I want readCaseFile to throw std::runtime_error when an error block has no expected text. Refusing it when the file is read, rather than while the case runs, means the file gets fixed instead of showing a misleading green result. The reader's parsing logic probably needs a look to find where block bodies are collected.

A test should pin this down using a small case file written into a QTemporaryDir, which needs QFile and QTemporaryDir. The file holds an error block with an empty body followed by a valid query block. The valid block after it matters, because it shows the reader throws on the bad block itself and not merely because the file ends early. The test expects readCaseFile to throw std::runtime_error.